The simulator's transcript text copies the stations' Windows-1252 bytes straight into its output. Characters from 128 up therefore come out as invalid UTF-8, or as unreadable raw bytes. The transcript should be readable UTF-8 with unprintable codes made visible, and the header should say so.

Today Transcript::text() appends line.text as it is. quoted() escapes \n, \b, \t, \r, \\, \" and other control codes as \xNN, but it leaves bytes 128 and above alone. Those bytes are Windows-1252 from the stations, so the transcript mixes encodings. I convert at the single point where text() builds each line, using a printableUtf8 helper from the simulator's windows1252 header. That turns the bytes into UTF-8 and writes control characters and codes Windows-1252 leaves undefined as escapes like \x81. I do not convert inside quoted(): lines() should keep the stations' own bytes, since tests and other code compare those raw lines.

The header comments need updating. text() should state the UTF-8 output and the escaping. lines() should say it stays Windows-1252. quoted() should note that it leaves the high bytes for text(). A test should pin a byte such as 0x80 becoming its UTF-8 character, and an undefined code becoming \x81.